The "open a recorded game" list is built from every regular file in the records folder and sorted by when each file was last written. Copying, restoring or touching a record changes its place in the list. Any other file that happens to sit in the folder, such as notes, shows up as a damaged game. The list should show only the game records, newest game first by when each game began. Damaged records should still be listed, greyed, with their reason and a date. Other files should not appear.

Today recentRecords walks the folder with a directory_iterator, keeps every regular file along with its last_write_time, and sorts by that time with the filename as tie-break. It then truncates to the limit and reads each file. The dialog test matches this: it writes older.txt, newest.txt and damaged.txt, then back-dates two of them with a setWritten helper built on std::chrono and filesystem::last_write_time. The order is really a guess based on modification time, and any stray text file is treated as a broken record.

Record files are named after the moment the game began. I will let a shared listing in the record module decide which files count as records and how they are ordered. It uses the record suffix and the time at the front of the name, newest first. recentRecords then takes that list, applies the limit and describes each file. I prefer this to adding a suffix filter inside recentRecords, because the record writer and any other reader then agree on one definition. For the same reason the dialog's "Open another" file filter will use the record suffix constant instead of hard-coding "*.txt *.lexiflip". A record that has no date of its own, or that cannot be read, still needs something in the "when" column. I will fall back to its last-write time only for that display and ignore an error from reading it.

The test should name its files the way records are named: an unfinished three-player game from 2026-12-07, a good game from 2026-12-09 and a damaged one from 2026-12-08. It should add a notes.txt that must not be listed. With setWritten and the chrono include gone, it should pin down three things. The order comes from the names. The damaged entry is disabled with its "Cannot be replayed: line 1" reason. That entry's date column is not empty.